The click animation always sleeps through the real pacing delay between steps, and nothing outside can change that. Tests and other callers cannot run a full click quickly or check which pauses it asks for. The wait between steps should be something the caller can supply. A normal click should behave exactly as it does now.

Today `Click` builds a `Run` from the form alone. Every `step()` calls the free function `pacingWait(pause_)` directly, right after drawing the ellipse and before resetting `pause_` to `kPauseStart`. So any full run is tied to real waiting. A test cannot count the waits or see the pause values passed, and it cannot skip the delay. The fix is to turn the wait into a dependency: `Run` takes a `PacingWait` and keeps it in a member `wait_`, and `step()` calls that member. I keep `Click(Form&)` as a thin wrapper that passes `pacingWait`, so existing callers don't change. A new `runClick(Form&, PacingWait)` holds the loop.

I still need to check that `PacingWait` is declared in the header with a signature that matches `pacingWait`, and that `runClick` is declared there too. A test should drive `runClick` with a recording wait. It should check that the wait is called once for each step and gets the pause value in effect before the reset, and that the run still ends.